The run needs the screen's width and height, but only the watcher knows where the frame buffer lives, and it keeps that privately. Meanwhile the screen-reading header also declares a generic "write a file whole" helper that has nothing to do with screens. I want the screen size available from the screen-reading module, and general file writing kept with the other file helpers.

Today the screen-reading header declares ScreenReader and writeNewFile. Its implementation includes watch/dump_monitor.h, carries its own Fd owner and calls strerror_r directly. The watcher holds kFrameBuffer in an anonymous namespace, so nothing else can use the frame buffer path. I am moving kFrameBuffer into this header. As a namespace-scope const array it is fine to include it in several places. Next to it goes a small size query. It opens the device with openRetry using O_RDWR | O_CLOEXEC, asks FBIOGET_VSCREENINFO and returns xres and yres. Reusing ScreenReader::read would be wasteful, because it reads the pixels too, and all the caller wants is two numbers from one ioctl.

Edge cases: if the open fails, the query returns -1 and leaves the outputs alone. If the ioctl fails, I save errno before close() and restore it, so the caller still sees the ioctl's error, and the outputs stay untouched. xres and yres are unsigned, so I cast them to int. writeNewFile and its Fd owner move to base/files.h. savePng keeps calling writeNewFile through that include, and failure() switches to errorText. Other callers of writeNewFile probably need the new include, and that still needs a look. A test should check that the outputs are left unchanged when /dev/fb0 is missing, and that a successful query matches the panel's resolution.